The generated-directory test comparing sortIcList with the literal selection sort is more complicated than it needs to be. It should produce ties simply and readably, with every row still telling itself apart, so that the equality check keeps exercising tie handling.

Right now each round builds its table in a loop. One time in four, once the table is non-empty, it copies an earlier row so that keys tie. Otherwise it pushes a fresh row: a name picked from names plus a suffix, and two descriptions. Afterwards it overwrites pinField of the last row with QString::number(k), so that copies still differ and the order of tied rows shows. The copy branch and the separate pinField assignment make the loop hard to read. Type keys probably tie often anyway, because names come from a fixed pool and the suffix list includes the empty option.

I will drop the copying and build each row in one brace initialiser, with pinField set to QString::number(k) directly. Since k counts down, pinField stays distinct within a table, so the comparison across both sorts and both languages still reveals where tied rows end up. A short comment will say that ties come from names repeating. The trade-off is that exact duplicate rows, tying on description as well, no longer come up deliberately. Description ties now depend on description() repeating by chance, which probably happens less often, so the ByDescription tie cases get less coverage. That needs a look before I accept it.